Every time an actuator entry is read from the configuration file, a fresh list of items is built and then handed back to the caller. When many actuators are configured, or the same ones are reconfigured repeatedly, this costs a new allocation on every read. Reads should reuse their storage instead. Nothing visible should change: the same values are assigned, the same fallbacks apply, and the same error codes are reported, including the refusal of over-long text fields.

Today each configure routine in this file (ConfigureWithState, StepMotorColor::ConfigureStepMotor, SpeederColor::ConfigureSpeeder) declares a local Items and passes its address to detail::ReadEntry. That function calls entry::Scan, which builds a new ScanResult, reserves room in a fresh vector, pushes an Item for each field, and then moves the vector into the caller's Items. The vector is allocated again on every read and thrown away when the routine returns.

I want ReadEntry to scan into one thread_local ScanResult and return a pointer to its items, or nullptr where it now returns false. This needs an entry-level scan that writes into an existing result: it clears the items, resets textTooLong so a refusal does not carry over to the next read, and keeps the vector's capacity. I use thread_local rather than a plain static so that threads do not share the buffer. The catch is lifetime: the pointer is only good until the next ReadEntry on the same thread. Every caller here binds a const reference and uses it at once through AssignCommon and ItemShort, ItemInt or ItemText, which is fine. Any caller that holds on to the items would break, so every ReadEntry caller in the project (StepMotorDisColor, ConfigureCommon, and probably others) has to move to the new form.

A test should read two different kinds one after the other and check each one's values. It should read a short entry after a long one, so the fallbacks still apply once the old items are cleared. It should also check that an over-long text is refused with the kind's code and that the next valid read then succeeds.